Several source files no longer match the project's clang-format style, so a formatting check flags them. Some lines run past the column limit, including the staging-folder open in clearStaging, the kept-wininit lookup in putBackWininit and the folder-making condition in rollForward. Some short one-statement functions are spread over several lines when the style keeps them on one, such as RestoreCommit::recordShown. I want these files brought back in line with the formatter, with no change in behaviour, so the check passes and later diffs show only real edits.

The restore code runs correctly, but its layout does not match the style the formatter produces. A few statements are longer than the column limit and sit on one line. These are the openEntry call in clearStaging, the entryIn call in putBackWininit and the entryExists/makeFolderAt condition in rollForward. RestoreCommit::recordShown is a single return statement, but it is written with braces on their own lines. In recoverRestore, the ternary inside told.push_back is broken at the colon, and the formatter breaks it differently. The same thing shows up in the neighbouring files. SaveResult::complete, the folderStep chain in SaveProcess::prepare, lockFileShown and slotFile are each laid out differently from how the formatter lays them out. Continuation lines for binary operators and ternaries are also aligned differently. Probably the code was edited without running the formatter, or the formatter settings changed and the tree was never reformatted.

I will run the project's clang-format configuration over the affected files rather than wrap lines by hand. Hand edits would likely disagree with the tool in small ways, such as where a ternary breaks or how far a continued `&&` is indented, and the check would still fail. I will not touch the formatter configuration to fit the existing code. The aim is for the code to match the style the project already uses.

Nothing must change except whitespace and line breaks. Each statement must keep its meaning. The ternary that picks UndoGivenUpAtStart or RestoreUndoneAtStart must keep the same operands and the same message argument. The `!entryExists(made) && makeFolderAt(...) == 0` condition in rollForward must keep its order, because the short-circuit decides whether a folder is made at all. The line comments in rollForward and above SaveProcess::stage have to stay attached to the code they describe. I will also confirm the output is stable: running the formatter a second time should change nothing. Other files in the tree may need the same treatment, and I should look at them.

To test this, the formatter in check mode over these files should report no differences, and the build should succeed with the existing tests passing unchanged. No new behavioural test makes sense, because no behaviour changes. At most I would add or enable a formatting check in the build, so the tree does not drift again.